The report button is tied to the whole main window class. It takes the window as a whole, looks up its host group by object name, and reads the language, variant and settings through that window. That makes the button hard to build or test without the full window. It should depend only on the few things it actually uses from the window.

Today ReportButton holds a TForm1& and reaches into it everywhere. It parents itself to the form. It finds the "SysFileGroup" child by name to place the button beside that group's title. It asks form_.pageState().UiLanguage for the language, form_.variant() for the report's variant and suffix, and form_.params().DeviceTable for the contents. Other pieces, such as the offline editor and the System page controller, are moving off form lookups in the same way. So I'll describe what the button needs as a small value struct: owner window, host group, const ParamStore*, const PageState* and the Variant. The button keeps a copy of it. The header then forward-declares QWidget, PageState and ParamStore and no longer needs TForm1. InstallReportButton takes the same struct.

Edge cases: hostGroup may be null, and then the button falls back to the window, as it did when findChild failed. A null page should mean English rather than a crash. params is dereferenced in CurrentReport, so whoever sets up the button must supply it. The save dialog gets the window as its parent. While I'm in ChooseFileAndSave, I'll have it start from and remember the last folder chosen. A test should build the button with a bare QWidget and a ParamStore, then check the language choice, the " (A)"/" (B)" suffix, and the placement with and without a host group.